Model invocations are being dropped from the usage counts more often than they should be. Today, if an inference arrives while anything else holds the statistics lock, even just a save briefly copying the counters, it gives up at once, logs "Failed to get mtx" and records nothing. Brief periodic saves should no longer cost us counts. At the same time, an inference must never be held up for long by an upload, which keeps the lock for its whole network exchange. In that case the invocation can still go uncounted and logged, but only after a short wait.

Right now `do_model_invoke` takes `_mtx` with `std::try_to_lock`. If the lock is taken, it skips the count and logs "Failed to get mtx" at DEBUG, unless `_closing` is set. That is deliberate for uploads. `upload_stat_data` holds the lock across the whole HTTP request, so blocking there would stall inference for the length of the request. But `save_stat_data` and `final_save` only hold the lock while `_snapshot()` copies the counters. Even those short windows make try-lock fail, so counts are lost to plain contention with a save.

I want a bounded wait rather than a try-lock. A plain `std::mutex` can't do a timed acquire, so `_mtx` has to become a `std::timed_mutex`. I'll declare that in the header. Every lock site then changes its template argument: the `lock_guard`s in `final_save`, `do_sdk_launch` and `upload_stat_data`, and the deferred `unique_lock` in `save_stat_data`. In `do_model_invoke` I'll build the `unique_lock` with a duration, which calls `try_lock_for`. A new constant, `kCountLockWait`, set to 50 ms, is the bound. That is long enough to cover a snapshot copy and well short of an upload. I'm not taking an unbounded lock, because uploads would then block inference. I'm also not shrinking the upload's critical section, because that is a larger restructuring. A comment at the lock should explain the trade-off. The `_closing` check on the failure path stays as it is.

The existing test that runs an inference during a slow (500 ms) upload now has to allow for the wait. I'll loosen its bound from 100 ms to 300 ms. That still sits well under the upload's hold time, so it proves we don't wait out the upload. I'll rename the test to say the inference waits only briefly. It should still check for exactly one "Failed to get mtx" log and that the first invocation isn't counted. It should also check that a second invocation, once the lock is free, does count.